The barcode part dialog decides whether to hide the separator-row controls from a hard-coded list of three DataBar types. The separator-row controls should instead follow each bar type's own described layout. That way the dialog stays correct as types are described in one place, rather than needing edits in scattered comparisons.

In compositeClicked, the non-composite branch hides every control in separatorRow unless the chosen type is kDataBarExpanded, kDataBarStackedOmni or kDataBarStacked. It also pulls in core/bar_types.h only for those enum values. The descriptors now carry a layout with a separatorRow flag. The DataBar file sets it true for Stacked and Stacked Omnidirectional and false for Omni, Truncated and Limited. The other dialog files are already moving to LayoutOfBarType for digitPairs, leadingZeroOrOne, startStop and digitsNumbering. So I replace the three-way comparison with !LayoutOfBarType(type).separatorRow and switch the include to symbology/bar_type_descriptor.h.

The part I can't confirm from the DataBar file is Expanded. I need to check that its descriptor sets separatorRow, or the controls would start hiding for it. I also need LayoutOfBarType to return a layout with separatorRow false for unknown types, not crash. A test should pin down visibility of the separator-row controls with composite off, for each of Expanded, Stacked, Stacked Omni and Omni.